Login failures are hard to diagnose today. When the device refuses a login, all we say is the HTTP status, even if the reply carries a code and a message that explain why. When the request never gets through, we print a generic transport error instead of what actually went wrong. The login exchange also never shows up in the request trace the host keeps. I want login failures to say what the device or the transport reported, with the password never appearing anywhere.

Right now loginWith sends the POST to the login path and turns failures into fixed wording. An undelivered request becomes transportError(outcome.status). A non-2xx reply becomes "the device answered the login with HTTP status N" and the body is dropped. statusText likewise maps every negative status through transportError, so the specific failure text the transport layer produced is lost. My plan is to use outcome.error directly for transport failures. For refusals I'll call loginRefusal, which adds the reply's code and JSON-quoted message when the body is an object with a code. For statusText, I'll first ask lastFailure for the recorded text of that status and fall back to transportError only when nothing is known.

I also want the login to go through the same report call the other exchanges presumably use, so it shows up in the trace. I'll keep the path in a local so the request and the report use the same string. The body handed to report is built with "***" in place of the password; passing the real body and masking later would leave the secret in memory that the trace could keep. Tests should pin down four things: a refused login with and without code/message in the reply; a non-JSON refusal body, which should still produce just the status; a transport failure surfacing the recorded error; and the traced login body showing "***", never the password.